The simulated controller can now be made strict, so that it refuses any parameter access made outside configuration mode and records each such access as a violation. The per-row catalogue tests do not yet check this. Every catalogue row should be shown to work against a strict controller when the library wraps it in its configuration-mode bracket. The row should be served, with no violations, and the controller should end back in coordinate mode. Otherwise a row that breaks the bracket could go unnoticed.

The parameterised CatalogueRows suite drives each catalogue row through RunGet or RunSet. It checks the code, the selector and the payload size that reach the controller. Nothing in it runs a row against a controller that enforces configuration mode. The sibling mode-bracket tests are moving away from inspecting the command log with AccessOutsideBracket and toward the controller's own BracketViolations. I want the same guarantee for every row, so I am adding a test to the same parameterised suite rather than listing rows by hand. In it I turn on SetStrictConfigurationMode, then wrap the row's Get or Set in InConfigurationMode from mode_bracket.h, which is the library's own bracket.

The test has to build inputs much as the existing row test probably does. A Get reads into a buffer of row.size, passes test.request and captures the length. A Set sends test.request, or a Pattern of row.callerSize when the request is empty. I will assert four things. The bracketed call returns true. BracketViolations stays empty. The row's code appears somewhere among Codes(), which I check with std::find rather than by position, because mode commands now surround it. ControllerMode ends at sim::kModeCoordinate, so the bracket always closes. The new includes are <algorithm> for std::find and the mode_bracket header. Strictness is set inside the test body only, so the other row tests keep the default non-strict controller.